Reading a console file builds every row of every table on the spot: each state, output, device and key record is created while the document is read, even when nothing ever looks at it. Tables should still reject bad rows during the read, with the same errors as today. Their records should be built only when something first asks for them. Tests and helpers must reach the rows through the table's own read access rather than its raw container, so the table can decide when its contents come into being. Order, keying, parents, merging, clearing and adding must behave exactly as they do now.

Today the keyed tables (CTabOutB, CTabStateB, CTabTermDevB) expose their records as a public map, m_Records, and CTabKeyB exposes a public list, m_Keys. The tests read those members directly. They iterate keys in ascending order, call at() and count(), check emptiness and size, and take front(). The shared helpers in the test support code, ForEachKeyedRecord and ForEachStructureNode, also walk the members directly. That is fine while the containers are filled during XMLLoad. Once the rows are built on first use, though, a direct read of the member can see an empty container simply because nobody has triggered the build yet.

So every outside reader has to go through an accessor that builds before it hands the container out. For the keyed tables I use GetRecords(). For the key table I add a Keys alias for the list of owned CKeyB pointers and a GetKeys() accessor. Both need a const and a non-const overload. The Keys() test helper takes a const Table&, so the const path must be able to build too, which means the lazy state has to be mutable internally. Read checking moves into a static CKeyB::CheckRow, which throws the same ErrorXML that reading the row would throw. That keeps the BadRowCase-style failures at load time and does not push them to whenever the first access happens.

I could have left the members public and had the loader call a build step at the end of the read. That would keep the tests untouched, but it gives no laziness at all. A public container that may or may not be populated is also a trap for later code. An accessor is the only form where "built on first use" holds for every reader.

Several cases need care. After Clear(), the element is still held: m_pElem is not null while the container is empty. A lazy build must not then resurrect the rows from that element. Add() on a table that has not been built yet must build first, or a later build will overwrite or duplicate the added record. For CTabKeyB, Add puts the key at the end of the list. When two TabOut or TabKey elements feed one table, the result contains rows from both, while m_pElem keeps only the later element. So the pending source cannot simply be m_pElem, and how the earlier element's rows are kept needs a look. ReleaseElements and ResetStructure must not leave a table that will later try to build from an element that has been dropped. Every built record must still get the table as its m_pParent.

Beyond this test file, the structure-read tests, the misplaced-element tests, the element-name walk, the modified-flag parameter cases and the ForEachStructureNode helper all switch to the accessors. Any production code that touches m_Records or m_Keys probably needs the same treatment. That still needs a look.

The existing tests should pin down the outcome. Keys stay ascending, and a repeated number replaces the earlier row. Key order follows the document, duplicates included. Parents are set on every record. Merging keeps the later element's attributes. After Clear the container is empty while the element is kept. Add replaces a record and re-parents it. The modified flag is reachable on the records. A test that loads, clears, and then asks for the records again is the sharpest check that a lazy build does not bring rows back from the element that is still held.